On a first start, nobody knows the exact names of the MIDI input ports. They only show up in the MIDI tab. When a chosen MIDI port fails to open, nothing tells the user, apart from an error flag. I want the available port names written to the log at startup. I also want the user told plainly when the MIDI port they picked will not open, as the audio side now does for its devices.

Right now listMidiInputPorts reads the port list once, because under JACK each name lookup rereads the whole list. It copies the names into midiDeviceNames and logs nothing. openMidiPort sets midiDeviceError from the result of midiIn.openPort, and the user only sees that flag. The audio code is gaining an ofLogNotice line per device and tellUser messages when a device is missing or will not open. The MIDI side should match that, so I include ofLog.h here. In a new loop over the list already fetched, I log each port name with quotes so stray whitespace is visible, and I don't query any name a second time. In openMidiPort, when the open fails, I call tellUser with the quoted port name. The listener is still added afterwards as it is today, because the next open detaches it first.

While I'm in this code, I'm pulling the jog scale arithmetic out of setJogParams into a static jogScaleFor(int resolution). A test can then pin down that it equals resolution divided by kMicrosPerTurnAt33, with no app needed. A test should also check that a failed open sets midiDeviceError and tells the user. An empty port list should log nothing.